Two copies of the program installed in different program directories (for example, with a different VANTREL_HOME) currently treat each other as the same application. They share instance locks and the hand-over socket, so one copy can take over the other's launch or cascade its windows relative to it. Copies that use different program directories should run independently of each other. Copies that share a directory should keep cooperating as they do now.

Right now InstanceLock::Acquire builds its lock paths as "<directory>/<baseName>.<n>.lock" for n from 0 up to kMaxInstances - 1. Nothing in that path depends on which program directory a copy runs from. Two installations with different VANTREL_HOME values therefore collide on the same lock files, and probably on the hand-over socket name too. I want one name derived from the base name plus the program directory, used for both the locks and the socket. That name is "<baseName>-<8 hex digits>". The digits come from a hash of the directory string.

I'm not using std::hash because its output is not the same on every build and machine. Two builds of the program must agree on the name, so I'm computing FNV-1a by hand over the bytes as unsigned char. I format it with snprintf at a width of %08x into a buffer of nine bytes, so the result is always exactly eight digits. Acquire keeps its logic, but its parameter becomes name, and callers pass the result of InstanceName instead of the bare base name. Every caller that builds the socket path needs a look so it uses the same name. A hash collision between two directories would only make them share locks again, as they all do today, and that risk is acceptable.

Tests should cover three things. InstanceName has to give a fixed value for a known directory, with the expected hex shape. It has to give different values for different directories. And two directories must acquire instance 0 independently of each other.